The page sweep test, which works every control of every family page on line and checks what reaches the unit, misses a lot on the zone units (TALIXPC, TALIXPCRST, TALIXPN). Their set-up panels only free most controls after the user presses the panel's Edit button, and the master table is only usable when the set point comes from the Modbus master. The sweep reaches neither. It also skips a unit's own slave address box as if it were the page's address. I want those controls swept, and I want the test to check that an address outside 1..247 is refused with the address message and writes nothing.

Right now `kindOf` files three things under `Kind::Address`: any widget whose name contains "Indirizzo", the box named `SEMbSlaveAdd`, and a `DipSwitch8`. Address widgets are left alone. That is correct for the box that picks which unit the page talks to, but `SEMbSlaveAdd` is something else. It is the unit's own slave address setting, and it writes a register. Putting it there means the sweep never checks that it writes only what the user settled on, and never checks the 1..247 rule. The rule matters because 0 is the broadcast address, above 247 is reserved, and a unit set to either is lost. The box used to have a minimum of 1, so a typed 0 was turned into 1. It now accepts 0 and refuses it on entry. The binder and the TalixPC writer now send such refusals through one shared address check.

My plan is to recognise the page's own address box by its type, `TVKAddressSpin`, and keep the "Indirizzo" name match and `DipSwitch8` as they are. Everything else becomes an ordinary spin box. For spin boxes that set the unit's address, I add a helper, `setsUnitAddress`, which matches the object name or a buddy label against indirizzo, address, adresse or slaveadd, ignoring case. It leaves out anything mentioning Profibus, since that is a different address space with its own rules. Any box that matches gets an extra pass, `unitAddressRule`. It types 248, 255 and 0 in turn and presses Return. Each time it expects nothing on the line, expects the text "The address must be from 1 to 247" whenever the editor actually took the typed text, and expects the box to show its earlier value again. Matching by label as well as name should catch boxes like the TALIXZel COM1 address without listing each one.

The set-up modes are the larger part. A zone unit's panels have paired Edit/Done buttons: TBSetupEdit/Done, TBMBSlaveEdit/Done, TBMBMasterEdit/Done, TBExpertEdit/Done and TBCalibEdit/Done. Until Edit is pressed, the controls inside cannot be used, so the sweep marks them done while they are disabled. I give the table a list of these pairs. After a slide panel's normal sweep, each Edit button that sits in that panel and is visible and enabled gets pressed, and `sweepInMode` clears `done` and `revisits` for the panel's children so they are taken up again. The Edit and Done buttons themselves stay excluded. After that pass, Done is pressed if it can be. I chose to drive the buttons as a user would rather than forcing the widgets enabled, because entering the mode is a write to the unit and the page's logic depends on it.

One edge case is the way out. Some controls take the page off line, and the unit then leaves the mode. So I record, in `modeOf`, the panel and the Edit button that entered it. `modeBack`, called from `reopen` and before each control is swept, presses Edit again whenever it is usable inside a panel that should be in its mode. It waits for that write and lets it settle before anything else is measured, so the write cannot be taken for one the control made.

The master table needs a unit state, not a button. I give the table a list of registers to preset in the simulator before the page goes on line. For the zone units that is register 365 set to 3, the set point from the master. TALIXPN2 keeps the old entry with neither list. Its thread reads none of the registers its set-up panels write, so those panels show the recipe's values until written and would not be held to the unit's value.

The test should pin down several things. The mode controls are swept and write only settled values. Re-entering a mode writes before any check starts. Every out-of-range address is refused with the message, leaves the line quiet, and restores the shown value.